The whole-file PDF reader should end a sample exactly where the PDF ends. A PDF whose body contains the end-of-file marker as ordinary text, ahead of the real trailer, probably gets cut short or mis-ended today. It should be sized to its true end, and a regression test should guard this.

The WholeFileRoadEndsEverySampleExactly test runs over a fixed set of samples: report, paper, plain, art.ai, linear and updated. For each one it loads the bytes with Sample(name), asserts the image is not empty, and takes image.size() as the expected length. The comment says the road ends every sample where the stream does, whatever follows it. updated.pdf probably already covers incremental updates with several real end markers. None of the samples, though, has a "%%EOF"-like sequence sitting inside page text or a content stream. A scanner that matches the marker naively could stop there, long before the genuine trailer.

I want a new sample whose content carries that marker as text, added to the same loop. It then gets the same exact-end assertion as the others and needs no separate test body. The sample file has to be created with the other test data so that Sample() finds it. The end-detection code may also need a fix if it trusts the first marker it meets, and I still need to check that. The test should pin down that the reported end equals the real file length, even with trailing bytes after it.